When a CLI run such as publish is stopped part-way, for example by Ctrl+C, the request it is waiting on gets cancelled. The cancelled request may never call back. The CLI then sits in a nested event loop waiting for an answer that will not come, and the process hangs instead of exiting. A stop should end every pending wait at once, and any wait that starts after it as well. The awaiting helpers should report the step as cancelled, not as done or failed.

At present, TCliWaiter::Wait runs its QEventLoop until Done() is called. The only way out is an answer. AwaitAnswer and AwaitDone build on this and return whatever failure their callback recorded. Publish now gets a stop hook that cancels its work, and the fetchers abort on a cancel token. So a cancelled request can simply never reach Done(), and the nested loop then spins forever. Cancelling the work is not enough. Something has to quit the loops themselves.

I will keep a static list of the waiters that are currently in exec(), plus a static interrupted flag. A static InterruptAll sets the flag and quits every listed loop. Wait registers itself before exec() and unregisters afterwards. It returns at once if the waiter is done or the flag is already set, so waits that begin after the stop do not block either. Nested waits are possible because a callback runs inside the loop. That is why I use a vector and erase by pointer rather than keep a single current waiter. All of this is main-thread only, since QEventLoop::quit and the plain statics are not guarded, and I will document it. An IsInterrupted accessor lets callers check the state.

The two Await helpers have to tell an interrupted return apart from a real answer. If the waiter is not done after Wait, they return "cancelled" instead of the possibly empty failure. Otherwise the caller would read the step as a success. Whatever handles the stop should probably call InterruptAll after the requests are cancelled; that wiring still needs a look. A test should pin down three things: a wait in progress returns with IsDone false, a wait begun after InterruptAll returns immediately, and AwaitDone yields "cancelled".